In the properties grid, if the record behind a shown entity is deleted while the page still shows it, editing a field there looks as if it worked. The cell keeps the new text, but no entity actually took the value. The grid should show only values that were really stored, so users are not misled about what is in the drawing.

Today OnEditComplete calls writeValue and rolls the cell back to editStartText_ only when writeValue returns false. writeValue also reports, through written, how many objects actually received the value. If the record behind the shown object has vanished, writeValue can probably still return true with written at zero. The cell then keeps the typed text although nothing holds it. I treat written == 0 the same as a failed write: restore the start text and return false. That keeps all the rollback in one place. Adding a separate existence check before the edit would leave a race, and the count already tells me the truth after the fact.

The test adds a Valve entity, selects it, and confirms the note cell is empty. It then removes the Valves record through ODRecordIterator under a DocumentLock while the page stays up. After editing note to "lost", it checks that the cell reads empty again and that the stored type is ODValueType::None, so nothing was written behind the grid's back. The test file needs the ODRecordIterator include.